Today the processor job hardcodes its two dictionary formats. The PASSOLO glossary and the two-line text are picked by yes/no checks spread through the output generator: which loader reads the to-do and the reference, whether results go through the entry table and a second database run, and which writer makes the output. The editor's import carries the same split as an int flag. Adding a format, or reasoning about one, means touching every branch. The job should take its behaviour from the formats themselves, and produce the same scripts, work files, output and error-box class names as now.

Right now OutputGenerator asks two pure-virtual questions, todoIsTwoLineText() and referenceIsGlossary(). The answers steer almost everything. BuildBatScript draws WorkFiles with the first answer, and writeFirstScript adds the second todo SQL file and the database-file cleanup based on it. runJob decides from it whether to do the second database run. loadReference picks clsDikGLO1 or clsDikUPB1 from the second answer. createTodoLoader builds clsDikUPB2 with two output files or clsDikGLO2 with one. writeResult picks clsDikUPB3, writing the update SQL, or clsDikGLO3, writing straight to the output file. FormatPairGenerator is a template over those two bools, and className() returns a const char* that gets wrapped with fromLatin1 at the error site.

The format registry now describes each format's roles. A TodoRole has a Route, a loader factory and, for the glossary, a result writer. A ReferenceRole has a loader factory. So the generator should ask the format, not carry its own booleans. I'll replace todoIsTwoLineText() with a todoRoute() virtual and a small throughEntryTable() helper in the header, and keep every existing branch on that helper. The branches really are about the route, which is why the check is named that way and not after the format's name.

For the reference I'm adding a m_reference pointer to the base class. loadReference then just calls m_reference->reference->loader(m_settings). A purified database is treated as the glossary, and the import's runImport already passes DictionaryFormats::purifiedDatabase() for that case, so clsDikGenOO::Start now takes a DictionaryFormat reference and stores it. The import also now rejects a detected format that has no reference role, not only an unrecognised one.

createTodoLoader becomes pure virtual, and it now only constructs the loader. loadTodo does the wiring in one place: two output files through the entry table, otherwise one, then the input file and statistics. That lets clsDikGenOO drop its own output-file setup and lets FormatPairGenerator simply return m_todo.todo->loader(m_settings). The catch is that setOutputFile1/2 and setOutputFile must be reachable through the TodoLoader interface. That still needs a check in the loader headers, and probably needs virtuals there. The input file was previously not set by clsDikGenOO's loader, so I must confirm that setting m_files.todo on the import's clsDikUPB2, which reads from rows, is harmless.

The result writer gets the same split. The base createResultWriter makes clsDikUPB3 over resultTable() and points it at the update SQL, which keeps the editor import working unchanged. FormatPairGenerator defers to that base writer on the entry-table route. Otherwise it asks the format's resultWriter and points it at m_files.output. className() becomes a QString built from "clsDikGen" plus the two format letters, to-do first, so the names stay clsDikGenOP and the others. The constructor now takes both formats, so callers that instantiated the template need updating.

A test should pin down four things. Each of the four format pairs should give the same className string as before. The glossary to-do should produce one todo SQL file, no second run, and output written directly. The two-line to-do should produce two todo SQL files, an update script and a second database run. A purified database reference should load with the glossary loader. The work-file deletion list under both routes should also match today's.